A partner can be registered at addresses under more than one company. Today the scheduling chooser offers only the partner's free slots at the current company's addresses, and the availability entry lists only those addresses. Slots and addresses the partner has for another branch cannot be seen or booked. Both windows should cover every address of the partner, whatever company it belongs to, and a slot at another company's address should be confirmable like any other. A screen reader should also hear each value label together with its caption, such as the partner, the value and the phone, not the bare value.

Right now the availability entry's address combo holds only the addresses the current company may book. The test says so directly: it expects a count of 1 for CLINICA ALFA, though the fixtures give that partner a second address, RUA A2 in FEIRA DE SANTANA, under company 2. The scheduling chooser filters the same way. With the company as one of the inputs to the slot query, the CARDIO partner's slot 107 at that address shows up only when company 2 is passed. The cause is the company filter on both queries. It was meant to keep a branch to its own addresses, but for a partner that serves several branches it hides real availability.

I want to drop the company from both queries. The slot preparation should take service, partner and physician only, and the address list should take just the partner. The other approach would keep the company parameter and widen it with an "any" value. That leaves a filter nobody wants and callers that can still pass the old narrow value by mistake. Removing the parameter makes the compiler show every caller, which is what I need, because those callers still need a look once the signature changes. The SQL-level tests for the slot preparation and the address list have to change with it: they lose their company column and rows, and the "outra empresa" case merges into the partner's own list.

The edge cases I care about are the ones that must not change. Past, inactive and voucher-held slots, including a cancelled voucher's item, stay excluded. Ordering stays soonest first, regardless of company, so for CARDIO I expect 102, 101 and then 107, with cities SALVADOR, SALVADOR and FEIRA DE SANTANA. In the availability entry the combo should now have two entries. The second entry's text should be the full formatted address with its reference, and the current index should still be -1, so widening the list does not silently pick an address. I also want proof that a cross-company slot is really usable: selecting row 2 and saving must return 107 in dm->vIDAgenda and raise no dialog messages.

For accessibility, the labels such as lbParceiro, lbValor and lbTelefone carry only the value, so a screen reader announces "CLINICA ALFA" with no hint of what it is. Each should be announced with its caption, such as "Parceiro: CLINICA ALFA" and "Telefone: (71) 1111-1111". The voucher screen's labels need the same treatment. I'll add a small shared test helper that reads a widget's accessible name and collects the spoken texts of a window. That way each test can check either a specific label or that a phrase like "Valor: 150,01" is spoken somewhere.

The tests should pin down four things: the spoken names on the labels I touch, the merged slot list and its order, the confirmation of slot 107, and the two-address combo with no preselection. Existing expectations for physician-specific and inactive-price cases stay as they are.